The fuzz harness sources are out of step with the project's formatting style. Trivial switch cases that only break sit on two lines, and long lines and aligned comments disagree with what the formatter produces. The sources should match the formatter's output so formatting checks pass and later diffs stay clean.

In the reader fuzz target, the switch over PathOracle::place puts the Inside and EntryIsThemeFolder cases on one line and their break on the next. The style the rest of the harness is moving to puts a short case with a single statement on one line, as mutateName will with its first two cases. So I am joining each of those labels with its break. The comment about the "/" entry and fuzz_extract stays where it is, and so do the fail calls for ThemeOutside and EntryOutsideTarget.

This is purely cosmetic. No case changes order, and no fall-through changes. The ThemeOutside and EntryOutsideTarget labels go straight into FuzzWorkspace::fail, which probably does not return, and that stays as it is. The same formatter pass rewraps long expressions and realigns trailing comments in the other harness files. No test is needed beyond the harness still building and the formatter reporting nothing left to change.